qelflash keeps its raw-network right (CAP_NET_RAW) effective for the whole run, including while it reads the file the user names and writes it to the card. The right is needed only to find the adapter and open the card. It should be effective only then and gone for good afterwards, so a file is never read with it.

Today main parses the options, resolves the adapter with FindAdapter, opens the card with QEL_Open and then runs. Whatever rights the binary was given stay effective throughout, so Run reads and flashes with them. I want the rights lowered at the very top of main, before Parse runs. Only the adapter lookup and QEL_Open should sit inside a scoped raise, which lets the RAII guard lower the rights again however the block ends. Right after that I drop the rights permanently. If the drop fails I call Fail with its message, and I do this before looking at the open status, because carrying on with rights still held is worse than a failed open. The list-adapters option gets a raise before ListAdaptersCommand, since the listing may need the right and the process exits straight after. So there is nothing to lower.

One edge I need to check: qelrun closes the card before failing on a drop error. Here I rely on OpenCard's cleanup, and I still need to confirm that Fail lets that destructor run. A test should show that no capability is effective while the input file is read, that a drop failure is reported, and that the open-failure message is unchanged.